When tarvik-cli cannot prepare its private copy of the firmware for a run of several devices, it prints only a path and a bare system error, in English. It should say plainly, in the user's language, whether the folder could not be made or a file could not be written, and where. The history should also mark runs that never completed as interrupted, with no result.

Today RunDevices folds every copy failure into one copyError. A failed WriteSnapshotCopy becomes EIO, so the real cause is lost. Then it prints copies.Path() and the system message, without translation. If making the folder failed, that path may not even exist. I want two texts in the text table, each with two %s slots. kNoCopyFolder names the parent folder it tried to make the folder in. kCopyNotWritten names the copy's own path. Both carry the system's reason. Both need English and German wording, and matching entries in the CliText enum with comments saying what fills each %s. A small helper fills the two slots. Only the first value goes through ShownSafely, since it is a path.

The history printing needs a third text, kNeverCompleted. A record still marked begun is one whose run ended without a word after it touched the device. It shows as "interrupted, no result" in place of a result code. A test should pin the exact fill-in order of both %s. It should also check that the German text reads through.